Opening a document or folder from the program (the help file, an output folder) does not reliably tell the user when the desktop fails to open it. The desktop's opener can run but report that it has no way to handle the target, or it may not be installed at all. Today the program either misses that or would have to freeze the window while it waits. The program should go by the desktop's own answer. Only a clean success counts as opened, and any failure should show the existing warning that names the target and suggests a file manager. The window must stay responsive meanwhile.

Right now `IShellService::Open` returns a bool at once, and `TfrmCommon::OpenDocument` shows the "OpenFailedMessage" warning only when that bool is false. A yes or no on the spot can't carry the real outcome on Linux. xdg-open is a separate process that finishes later, and its exit status is the desktop's answer: 0 means opened, and codes like 3 ("no method available") or 4 (action failed) mean it wasn't. A missing xdg-open is a failure too. Getting that status synchronously would mean blocking the GUI until the child exits, which I don't want for a helper that may start a heavyweight application.

So I'm changing the contract to `void Open(const QString&, Failure failed)`. The desktop service starts xdg-open without waiting, watches for it to finish, and calls `failed` when the exit is not a normal exit with status 0, or when the program can't be started at all. It keeps a count of opens still running, so a test can wait on it with a deadline while processing events. I prefer this to a synchronous `waitForFinished` and to returning a future. A callback fits the Qt event loop, and the recording double in the test support only needs to call `failed()` when `opens` is false. The power-off service is moving to the same callback style, so the two stay alike.

The main edge case is lifetime. By the time xdg-open answers, the `TfrmCommon` that asked may be gone. The callback therefore must not touch `this`: I take the caption and `OpenFailureText(target)` by value when the open starts, and I parent the box to whatever window is active when the answer arrives. Another edge is the target itself. A path with a non-UTF-8 byte and a `#` has to reach xdg-open as a properly encoded file URL. Otherwise the `#` turns into a fragment or the byte gets mangled. The argument passed should be exactly the encoded form of the URL built from the path text.

The tests need a real child process, so I'll put a tiny shell script named xdg-open in a temp folder, make it executable with chmod, and override PATH to that folder alone. The script writes its first argument to a file and exits with the chosen status. The tests should pin down several things. Status 0 gives no failure call. Statuses 3 and 4 and a missing xdg-open each give exactly one. The recorded argument equals the encoded URL. The answer arrives while events are being processed rather than inside `Open`.

A second test goes end to end through `OpenDocument` with the real desktop service and a fake xdg-open that exits 3. A timer accepts the modal box, and the test checks that the box's text mentions pcmanfm and the target folder. The message must appear even though the call returned before the desktop answered. The other shell implementations and every caller of `Open` also need a look so they match the new signature.